The women's and men's trousers window tests each carry their own copy of the same checks: the measurement column layout, samples shown with the user's decimal separator, clearing an order, illustration routing, refusing unreadable fields, road failures, sheet drawing, PDF printing, and "nothing to print" before calculating. The shared window fixture also lives under the women's folder although men's garments use it. The copies drift apart, and some checks cover only one trouser type. I want these checks written once for every garment family, the fixture moved out of the women's folder, and every trouser type held to the same checks.

The women's trousers test fixture, WBryukiTest, defines its own Kind struct. It holds a type, the caption before the order number, the row captions, hints and samples, and the illustration functions. Most tests then spell out the same assertions that the men's volume trousers test spells out almost word for word. The constructor test walks every row, checking that the line and field are visible, the caption, the hint and an empty field. It then checks that the next line is hidden, the order caption and both sheets visible, and after deleting the model that everything is hidden again. Calculate chooses the kind, types the samples, runs CalcExecute and asserts calculated. The drawing, printing and error tests all repeat pixel rectangles, page counts and message checks inline.

That duplication is why the men's and women's files disagree. The men's separator test checks only field 4 and then compares the other fields by hand. The women's ClearInputs test exercises only kTrousers2, with a hard-coded caption and seven fields. NothingToPrintBeforeCalculating runs on whatever model the fixture starts with and never names a kind. GarmentWindowTest.h sits under lower_women even though the men's tests include it, and the new men's coats test will too. So I move the header and PagesAndPixels.h up to tests/garments. I make its description struct, ColumnFacts, the one Kind through a using alias, so the brace-initialised constants stay as they are. The generic checks then become protected helpers on the fixture.

With that in place, each test collapses to a loop over kKinds calling the helper: ExpectColumnLaidOut, ExpectSamplesWithComma, ExpectClearInputsEmptiesTheOrder and ExpectShowMeasureRoutesEveryRow. The same goes for ExpectNothingToPrint. Calculate becomes a call to CalculateWith(kind.type, kind.samples). The error tests keep their own field setups and hand the end of the check to ExpectRefusedAsNoNumber("Вс") and ExpectTheRoadFails(fields). The draft test still passes the hip points B2, B3, B, H01 to ExpectDraftThrough. It passes the sample count and the 24 front and 24 back rows to ExpectTablesOfRows, since those numbers are what this garment knows. NothingDrawnBeforeCalculating names kTrousers.type explicitly rather than relying on an implicit default model. The constructor test keeps its own dynamic_cast to TWBryukiDraft through Chosen, because the type of the draft is this file's concern and not the shared helper's.

I would rather not use a free-function library or a macro, as the code already suggests. The checks need main, report, messages, Field and Type, which all belong to the fixture, so protected members are the natural home. Keeping Choose and Garment local still lets the women's-specific tests, such as RedrawAtEveryScale and PatternPrintsAtTrueScale, read naturally.

Edge cases: widening ClearInputs and NothingToPrint to every kind means the helper must build the expected caption from kind.caption plus the order number, and clear exactly captions.size() fields rather than a fixed seven. The print helper's boolean must keep the old expectation that a full-size trouser needs more than one page at 1:1. I need to check which way false maps before relying on it. The comma helper must replace every '.' in every sample, as the women's test did, not only the one field the men's test singled out. The men's volume trousers file needs the same include path and alias change, and any other includer of the old header path needs a look.

The tests should still pin down the same behaviour. Each type lays out exactly its rows and hides the next one. Clearing resets calculated, the fields, customer and comment. Refused fields produce one message naming "Вс" without throwing. A degenerate order fails through the road's message. Sheets stay untouched before calculating. Printing finishes with all pages done and the PDF page count matching the layout, plus one extra page for scaled modes. Nothing is printed and no file is written before calculating.